When storing a bundle fails, for example because the disk is full, the raw events stay behind. They go out only if a later event happens to wake the upload schedule. The same gap exists when uploads are suspended: the schedule is stopped and waits for some later event to restart it. Queued events should go out on their own once the disk has room again or the suspension ends, without hammering the disk while it is still full. Separately, uploads should read only a bounded amount of whatever the server answers.

Today `updateSchedule` handles a suspension by logging, calling `stopUploadSchedule(false)` and returning. The log text even says the schedule will be updated later. But nothing sets an alarm for the time the suspension ends, so the stored data waits until something else calls `updateSchedule`. A failed bundle commit in `bundleRawEvents` has the same shape: it returns false, `uploadData` finds no bundles, logs "No data to upload", and stops. Nothing retries. On the next run the bundling loop would also try the write again at once, with no pause.

The engine is gaining a `bundleWriteBackoff_`. The bundler reports each commit failure and success to it. I want the uploader to respect it in three places. In `uploadData`, skip the bundling loop while `isWaiting(now)`, in the same condition that already skips it when the remote config is expired. In `updateSchedule`, push `uploadTime` to at least `retryTime()` while waiting. That dereference is only reached under the `isWaiting` guard, so the optional should be set; I'll confirm that in the backoff class. And in the empty-bundles branch of `uploadData`, call `updateSchedule` when `failuresInARow() > 0`, so a run is actually set for the retry time. That does not recurse: `updateSchedule` only arms the alarm.

For the suspension case, the plain fix is to arm the alarm for `remaining` seconds right after `stopUploadSchedule(false)`. The order matters, because stopping probably clears any pending alarm. The alarm lambda, which takes weak pointers to the engine and the scheduler and hops onto the scheduler before calling `uploadData`, would otherwise be written out twice. So I'll pull it into a private `runUploadAfterDelay(double)`. The normal path keeps its epsilon clamp and its "scheduled to be executed" log after the call. The suspended path passes `remaining`, which is strictly positive there, so it needs no clamp. I considered routing the suspension through the general `uploadTime` computation instead. But the suspension branch returns before that code, and the "one pending run at most" early return would also need thought, so a direct alarm is simpler. When the alarm fires, `uploadData` should find the suspension over and reschedule normally. That still needs a look to make sure it rechecks suspension rather than posting blindly.

The network interface now takes a maximum response size. The upload post passes `kMSRMaximumUploadResponseBytes`, since the engine reads only the status of an upload answer. The configuration fetcher passes its own limit and handles the too-large error separately. Every other caller of `postURL` and `getURL`, and the fake network, must follow the new signature.

Tests should pin down the following. A failed bundle commit leads to an alarm at the backoff's retry time, and no bundling is attempted before then. Once the disk accepts writes, the events are bundled and posted with no new event logged. A suspension arms an alarm for its remaining seconds and an upload follows when it ends. An already scheduled earlier alarm is not pushed later. Upload requests recorded by the fake network carry the upload response limit.